The admin dialog tests break in two ways. When a database layout has no server-side id counter, the checks that a new user or a new group membership got a server-chosen id of 500 or more fail. They should accept whatever id such a layout assigns. Also, the lost-connection message the application shows has changed. It no longer tells the user to log out and back in, because the connection is now reopened at the next Apply. The test still expects the old wording and needs to follow.

Today two admin tests assert that a freshly written row has an id of 500 or more. That holds only when the server keeps a counter for the table, set to 500 for the tests. Some layouts lack that counter: the minimal one reported by TestDatabase::minimalLayout(). Elsewhere in the suite, tests now hand ids over explicitly, for example from db.nextId in the contacts test, and the audit trail gets its own counter whatever the layout. So a minimal layout legitimately yields rows whose id can fall below 500. newUserWrittenOnlyBySave and savedGroupsAndUsersReachMemberships would then fail even though the save itself worked.

I'll add a small static helper that returns the "id>=500 AND " prefix only when the layout has a counter, and an empty string otherwise. Both count conditions get built from it. I prefer this to dropping the id check altogether, because on full layouts it still pins down that the server, not the client, chose the id. I also prefer it to duplicating each query per layout. The rest of each condition stays as it is: username, email, the default empty password, and the group and user subselects. The total row counts stay fixed too, at 4 users when the new user is written and 4 memberships.

The lost-connection text has changed in the application. The server-fault tests now look for "opened again" instead of "log in again", and they no longer call logIn() after a restart. lostConnectionIsReported must therefore expect "User: Lost connection to server during query; the connection to the server was lost, and is opened again at the next Apply." The checks that the dialog stays visible and the users model stays dirty remain.